Several display test files each define their own colour constants under the same short names (white, green, magenta, cyan, blue) in anonymous namespaces. When these test sources are compiled together into one translation unit, as a unified or combined build does, the definitions probably clash and the build fails. Each file's colour constants should have names that do not collide with those in the other display tests, so that they can share a translation unit. Every test should still check the same colour values with the same assertions, and no test behaviour should change.

In this B737 ND test file the anonymous namespace defines kWhite (0xFFDEE6E9), kMagenta (0xFFFF13D5), kGreen (0xFF00FA00), kBlue (0xFF02A7EB) and kYellow (0xFFFFFF00). The tests compare recorded text and line colours against them: heading and scale labels in white, the TO waypoint and active legs in magenta, navaid labels in green, fix triangles in blue, plus the deviation bar, heading-bug line and hold arcs. The C17 nav, MD11 ND and C17 MFD render tests each declare their own kWhite, and several of them also declare kGreen, kMagenta, kCyan or kBlue in their own anonymous namespaces. The values are the same across files. Only the names collide.

An anonymous namespace only isolates names per translation unit. If the build concatenates these sources, which is probably why this matters, all the unnamed namespaces merge into one, and every second definition of kWhite is a redefinition error. Because the values match, the only problem is the duplicate identifiers.

I want the smallest change that removes the collisions without touching any assertion. One option is a shared header of display colours, but that couples independent aircraft tests to one palette, and the palettes could drift apart later. A named namespace per file would also work, but every use would then need qualification or a using-declaration, and a using-declaration can bring the clash back. Renaming the clashing constants with a per-file prefix is mechanical and keeps each file self-contained. In this file that means kB737White, kB737Magenta and kB737Green. The MD11 file uses kMd11*, the C17 MFD file kRender*, and the C17 nav file kNav* for white, green and cyan.

I only need one owner for each bare name. This file keeps kBlue and kYellow, because the MD11 file moves its blue to kMd11Blue. The nav file keeps the bare kMagenta, because this file and the MD11 file rename theirs. It is worth checking that none of the files still using an unprefixed name shares it with another file, including files not touched here. Renaming only what collides also keeps the change small.

Every use has to move along with the definition. That covers text_near colour checks, lines_in_color and fills_in_color filters, labels_in counts, the op.color comparisons in the deviation-bar and dashed-leg loops, and the arc count in the hold lambda. If I miss one, compilation fails, which makes the rename easy to verify, since the old name no longer exists in a file that renamed it. The longer names push the nav and render declarations onto two lines, and the aligned trailing comments in the nav overlay checks need realigning.

No new test is needed, because the existing tests are the check. They should compile both on their own and when combined into one unit, and each assertion should compare against exactly the same ARGB value as before. Keeping the hex literals byte-for-byte identical in every renamed constant is what guarantees the tests still pin the same colours.